Several details of the main window look or behave wrong. The frame's dark-red caption colour spreads to the controls inside it, so buttons show red text and disabled buttons don't grey out. Coloured labels keep their colour when disabled. When the window opens, keyboard focus isn't in the surah list. On small or scaled screens, or with a panel, the window can open partly off screen or under the panel. The hand cursor's hot spot isn't at the fingertip. Each should behave like a normal desktop application, and tests should hold that in place.

Today the frame gets its text colour before its children exist. Setting the colour on the frame's palette probably spreads to everything created inside it afterwards. The reciting-option buttons and the pause list then draw their captions in the frame's dark red. A disabled button drawn from that palette probably keeps reddish text instead of the grey the platform uses. The fix in the form is to colour only the frame's caption, after the children are created, and leave each child's palette alone. For coloured labels, the active text colour is the one that should change. The disabled role should keep the application palette's value so the label greys out like everything else.

Placement now centres the window on the full screen geometry and lifts it by 300 twips. The height estimate adds the frame difference and the 300 twips in a way that does not match the real outer size. Nothing keeps the result inside the screen or clear of panels. On a 1366 by 768 display at scale 2, the logical screen is 683 by 384 and the 420-pixel-tall window simply does not fit, so its top edge ends up above the screen. I want the arithmetic in a pure helper that takes screen geometry, available geometry, outer size and the upward offset. Then the cases can be checked with plain numbers rather than a real display. The rules the tests fix are: centre horizontally on the screen, put it half the spare height down minus the offset, then pull it back into the available area. The left and top edges win when the window is too big. With 1024 by 768 and a 679 by 420 window raised 20, it lands at 172, 154. A 16-pixel top panel keeps the top at 16. A window raised above the screen's top comes back to 0. A 40-pixel panel at the right pushes it left until its left edge is clamped at 0. A live check that the shown frame geometry is inside the available geometry covers the wiring, including the title bar height now counted in the outer size.

Focus needs an explicit call at the end of loading so the surah combo has it when the window activates. The test opens and closes that combo with Space and Escape and checks that checkbox 3 is not checked. This makes sure the keys went to the combo and not to a checkbox. Tab then has to reach the verse list and the first range combo, in that order. If it doesn't, the tab order needs fixing too.

For the cursor, the hot spot should be at (5, 0). The bitmap and mask should both be black there, and the mask should be white at (3, 0) so nothing is drawn left of the finger. That ties the hot spot to the drawn fingertip, not just to a number.

The colour test should look at real pixels. It grabs the whole form and crops each control's rectangle from it, because the frame's palette is only visible in how the window composes the controls. The ink counter sorts pixels into strongly reddish, near-black neutral, and mid-grey neutral. A disabled Command5 or Command4 must have no reddish pixels and a fair number of grey ones. Exit and the pause combo must have no reddish pixels and plenty of black. Palette queries pin the frame caption at 128, 0, 0 and Label1_5 at 192, 0, 0 when active, with its disabled colour equal to the application default.

Pixel thresholds depend on the style and antialiasing, so I keep them loose: more than ten pixels, and wide colour bands. That way a theme change won't break them while a red caption still would.